The duplicate-node lookup code keeps its own pre-order tree walk, because the shared pre-order walker cannot report how deep each node sits below the start node. That walker and the children iterator also each manage a raw tree-sitter cursor by hand. I want one walker that reports node depth cheaply, and one place that owns cursor cleanup. Then the lookup code can drop its duplicate walk.

Today PreOrderWalk holds a raw TSTreeCursor, a root_id_ and a live_ flag. It frees the cursor in its destructor and in move assignment. It finishes the walk when the cursor climbs back to a node whose id equals root_id_, or when goto_parent fails. ChildrenIter repeats the same live_ handling by hand. Separately, the lookup code has a walk_tree template that runs its own cursor and counts depth, because single_tree_duplicates needs the depth to resize its path. I plan to wrap the cursor in a move-only TreeCursor that frees itself, so PreOrderWalk and ChildrenIter lose their destructors and live_ flags.

Once depth is counted as the cursor moves, it can also decide when the walk ends. Reaching cursor_depth_ 0 while climbing means we are back at the start node, so root_id_ is no longer needed. depth() reports node_depth_, which is the depth of the node next() returned last. I must set it before advancing the cursor, not after. A moved-from walk should report has_more false.

Both lookup functions can then use PreOrderWalk in place of walk_tree. Tests should check the depths from a nested tree against a hand count. They should also check that a walk started on an inner node, or on a lone leaf, ends there and does not move on to its siblings.